The column chooser dialog builds its labels, both lists, the four move buttons and OK/Exit in code and exposes them as public members. Other customer dialogs are moving to Designer forms. This one should follow, so its layout lives in a form and its widgets stop being public.

Today TFrm_Field's header declares Label1, Label2, SrcList, DstList, the SP_right/SP_allright/SP_left/SP_allleft tool buttons and Btn_ok/Btn_exit as public raw pointers, with forward declarations for QLabel, QPushButton and QToolButton. The batch edit, e-mail and search dialogs are getting the same treatment, so I'll do the same here. I'll keep a std::unique_ptr to Ui::TFrm_Field and forward-declare it in namespace Ui. The generated header then stays out of this file, which is why the destructor must be defined in the .cpp. The public store behaviour and the private helpers (load, updateButtons, moveSelected, moveAll) keep their signatures. QListWidget stays forward-declared because moveSelected and moveAll take it.

The .cpp needs to include the generated ui header, call setupUi, and reach every widget through ui->. The .ui file must keep the same object names so connections and anything that looks widgets up by name still work. The build needs the form added. Tests that touched the public members probably have to switch to findChild by object name. They should check that moving titles between the lists and store() still write `show` correctly.